Comparing two benchmark reports gives a passing verdict when it should not. If a file's content changed between the two runs, its pair is still compared, so a different input can look like a speedup or slowdown. A pair that was ok before and then failed or went missing still passes `--fail-if-slower`. A library's total always reads "ok". A sweep that was cut short also passes. Differing run options are not mentioned anywhere. I want the comparison to show these things, to leave changed content out of the numbers and totals, and to fail when any of them happens. Then CI can trust the comparison's exit code.

Today `compared` pairs each before row with its after row by library and file. It computes size and speed changes whenever both sides have status Ok. It never checks whether the file itself is the same. Each report's `made.files` records a `sha256` per file name, so I have what I need. Totals are built from the same pairs, and every total's `beforeStatus` and `afterStatus` are hard-set to "ok". So a library whose second file failed still shows a clean total line.

For content, I'll build a name-to-digest map for each side. A pair counts as `otherContent` only when both reports know the file and the digests differ. If either side lacks the digest, I can't tell, so the pair is still compared as before. An `otherContent` pair keeps its statuses and still appears as a row. It just skips the Ok-and-Ok branch, so it contributes no size, no speed and nothing to `totals` or `sizes`. I'd rather show the row than drop it, so the reader sees why a file vanished from the total. In the table its status text becomes "other content, not compared", ahead of the usual status logic. CSV gets a `content_differs` column.

For totals, I'll record per library, per side, the first status that isn't "ok", and give the total that status or "ok". Taking the first one, rather than ranking failures by severity, is simple and matches the header's note that a total shows "its pairs' first not ok". A status of "missing" counts here too, since it isn't "ok".

The exit code needs a new check, `worsened`. It goes over non-total rows and fires when a row has other content, or when it was "ok" before and anything else after. A pair that failed both times isn't worse. A pair missing before and ok after isn't either. Total rows are skipped, since they only repeat their pairs. The caller (the compare entry) should also fail when the after report's `made.complete` is false, but only when `--fail-if-slower` is given. That lives in another file, as does `FewestCalls` going from 3 to 5, which the sweep test's `--runs` has to follow.

For options, `differingOptions` takes the union of names from both `Provenance` option sets. It lists those whose values differ or that one side lacks: first the earlier side's names in map order, then the names only the later side has. The table prints one line, "options that differ: …", only when the list is non-empty. JSON always gets an `options_differ` string, possibly empty, so its shape stays fixed. This is information only. Differing options don't fail the run, because changing options may be the point of the comparison.

The test should pin down several things. A changed digest sets `otherContent`, gives no size change, and is left out of the total's sizes. With four calls a side there is no interval. `worsened` is true for changed content, for an ok-then-failed pair and for a pair gone missing. It is false for identical reports and for a pair that failed both times. A total takes its worst pair's statuses. Given the map ordering, the option names come out as "threads" then "fresh". Both new table texts appear.